When the address bar has focus, Ctrl+D and Ctrl+H act as line-editing keys (delete forward, backspace) and never reach the browser. In a browser those keys mean "bookmark this page" and "show history". They should do that even while the user is typing in the address bar.

Today urlBar is a QLineEdit. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for its Emacs-style editing keys, Ctrl+D and Ctrl+H among them, so the key goes to the widget as a normal keypress and the window-level bookmark and history shortcuts never run. MainWindow already installs an eventFilter, which currently handles mouse presses, so the place to intervene exists. When the watched object is urlBar, the event is ShortcutOverride, and the modifiers are exactly Qt::ControlModifier with Key_D or Key_H, I mark the event ignored and return true. The line edit then never claims it, and the shortcut system dispatches the key as a shortcut. I could subclass QLineEdit instead, but that means a new type for two keys. I probably need to add the QKeyEvent include.

Edge cases follow from the exact match. Ctrl+Shift+D or Ctrl+Alt+H still go to the line edit, and plain D and H type normally. Other editing keys are unaffected. A test should focus the address bar, send Ctrl+D and check that a bookmark is added and the text is unchanged. It should do the same with Ctrl+H and check that the history opens.